Comparing or converting large SDF netlists uses far more memory and time than it should. Every net keeps its own list of nodes, every name is a separate heap string copied out of the file text, and the comparator holds both full netlists at once. Loading should get much leaner while the sorted output, the net, node and part counts, and single-node-net counts stay exactly as they are today.

The netlist is being reshaped. All nodes go into one flat `nodes` vector, each net keeps its name plus a start and count into it, and names become views into the loaded file text. `nodeCount` goes away in favour of `nodes.size()`, and a net's nodes are reached through `netlist.nodesOf(net)` rather than a per-net vector. The reader tests still use the old shape, so they have to follow. In `SameConnectivityOtherNamesAndOrder` the text from `golden(...)` is passed straight into `load`. If the netlist now views that text, a temporary would leave it dangling. So I keep `textA` and `textB` in named locals that outlive `a` and `b`, and the node assertions become `a.nodes.size()` and `b.nodes.size()`.

In `LineStates` the lambda loops over `load(body).nets`. Walking nodes now needs the netlist itself through `nodesOf`, so I bind it to a local `nl` first. `body` probably comes from string literals, so its text lives long enough. Because `net.name`, `n.ref` and `n.pin` are probably views now, `net.name + ":"` no longer compiles. I build the string with `std::string(net.name)` and then append. The expectations stay the same: same sorted text, 3 parts, 8 nodes, and one single-node net per file. That is what should show the flat layout keeps behaviour intact.